Two spots in this XCB helper file break the project's line-length limit: the atom-interning call in `intern` and the `window_list` signature. They should be wrapped to match the rest of the codebase so the formatter check stays clean and reviewers don't see noise in later diffs. Behaviour must not change.

`intern` builds a `Reply<xcb_intern_atom_reply_t>` from a nested `xcb_intern_atom_reply(xcb_intern_atom(...))` call. It returns the atom, or `XCB_ATOM_NONE` when the reply is null. `window_list` takes a connection, a root window and a client-list atom, and reads the managed list through `property_bytes`. Both are correct. The problem is that the nested call and the three-parameter signature each run past the column limit the rest of the file keeps to, so the formatter flags them.

I only re-wrap these two spots. In `intern` I open the `xcb_intern_atom_reply(` call on the declaration line and move its arguments to one continuation line. In `window_list` I put `client_list` on a second line aligned under the first parameter, which is what the formatter would produce. I leave the logic, the types, the `uint16_t(std::strlen(name))` length cast and the null check as they are, since touching them would turn a style fix into a behaviour change. Nothing new needs testing. Existing behaviour should still hold, and a formatter dry run should come back clean for this file.